There is no single undoable step that selects a chosen set of nodes and polygons together, such as those found inside a dragged region. The editor should be able to make exactly that set the selection, or add it to the current one. It should be one history entry named "Select Region".

The selection actions derive from TSelectMultipleAction and override ChangeSelection. TSelectTextureAction, for example, picks records by pattern through AssignSelected. There is none yet that takes explicit index lists for both nodes and polygons. So I am adding one that holds two vectors of indices and an add flag. In replace mode, a record is selected only if it is in the list. In add mode, it is also selected if it was already selected. The callers pass ascending indices, and AssignSelected probably visits records in index order. That lets me walk each list with a single cursor instead of building a set or searching, and it makes the call linear. The cursor must stop at the end of the list. If the ordering assumption is wrong, the action silently drops indices, so I will note it in the header comment.

The header needs a vector include. A test should cover replace versus add and empty lists. It should also check that undo restores the prior selection, and that the "Select Region" description appears.